Importing a folder of day files into the sample archive is slow. Every day file is stored in its own transaction, so a folder covering years means thousands of commits. Importing an archive folder should be much faster and need far fewer commits. Rerunning it must still give the same rows. If a file cannot be read or stored, the import should still stop with a clear reason, and a later run should still finish the remaining files.

Right now importDayFiles walks the folder's day files in name order. For each one it reads the samples into a fresh vector and calls archive.storeBatch, so each file gets its own transaction. A day file holds a few hundred samples at most, which makes the per-transaction cost the main expense. I want to let samples from several whole files build up in one pending vector that readDayFile appends to. Once it reaches SamplesPerTransaction, which is 8000 and about a month of day files, I flush it through storeBatch. At the end I flush whatever is left. I could flush after a fixed number of files instead, but counting samples keeps the transaction size even when files are short. The check runs only after a whole file is read, so a file is never split across two transactions.

report.files and report.samples should only grow after a flush succeeds. That means I need a pendingFiles counter alongside the pending vector. The store failure message can no longer name one file, so it names the folder. An empty pending vector should skip storeBatch but still succeed, which covers an empty folder. Because upserts make reimport idempotent, a failure now rolls back up to a month of files, and rerunning the import repairs that. The header comment has to say a transaction now holds a few weeks of files. Tests should check that a folder larger than one batch imports every sample with the correct counts, and that importing twice gives the same rows.